`OPEN FIELDS ... ASK` always fails with error 17 ("invalid statement") because the Field Selection dialog does not exist. ASK should show the Field Selection dialog so the user can choose the view's fields. Cancelling the dialog should be treated as a break (error 11), not as an unsupported statement.

Today open_fields_statement records the listed fields and turns the selection on. When it then sees the ASK keyword, it raises kInvalidStatement for "OPEN FIELDS", and the view test expects 17. I plan to run the Field Selection dialog instead. If it returns false, meaning the user cancelled, I raise kBreak. This mirrors how other cancelled requests probably behave, and it is better than silently ignoring ASK. The dialog needs a few pieces. It has to run a template modally through the host port's RUNDIALOG, fill list boxes with FILLNAMELIST, and seed itself from the current selection through a new formview selected_fields accessor. That accessor returns the order whether or not the selection is on. RUNDIALOG should also pass its parameter as LPARAM rather than int32_t, so a pointer parameter is not truncated.

In the test I drive the modal dialog with a short one-shot timer. The timer kills itself and sends IDCANCEL to the active window. I then pin that the statement returns 11. The earlier assertions stay as they are: three shown fields, and CLOSE FIELDS putting WHO first again.